Record normalisation rewrites the game-comment, Black-territory and White-territory property names (GC, TB, TW) even when they are only the tail of a longer uppercase name such as CTB or XGC. This corrupts records that use such names, and the properties that really carry those names may then be left alone. Only a property whose whole name is GC, TB or TW should be rewritten. The test's reference version of the replacements has the same fault, so the normaliser and the reference must both be corrected, and the tests should cover longer names that end in one of these.

The test helper LineBreakCodesOneAfterTheOther builds the expected normalised text by applying the replacements one after another. For the three property names it calls ReplaceFirst, which takes the first occurrence of "GC[", "TB[" or "TW[" found by a plain substring search. In "(;CTB[a]XGC[b]GC[c];B[aa])" that search lands inside CTB and XGC, which are not the properties meant. The one-pass normaliser makes the same mistake, so the two agree on the wrong answer. Comparing the normaliser against this helper therefore cannot catch the bug.

I will rename the helper to ReplaceFirstName and make it keep searching past any match whose preceding byte is an uppercase letter from A to Z. It does not stop at the first such match, because a genuine GC later in the text must still be rewritten. A match at position 0 has no preceding byte and counts as a real name. Checking only for uppercase letters fits property names, which are uppercase here. A boundary check on the byte before the match is enough, so I see no need for a regular expression. The one-pass normaliser needs a matching guard: before it tests the three endings, it should return when the byte four back from the write position is uppercase. The oracle test should also get a record with CTB and XGC in its root.

The new expectation in NormalisationReplacesTheLineBreakCodes fixes three things. CTB[a] stays whole. XGC[b] stays whole. The later GC[c] still becomes C[c], and the move node is unchanged. Together these show that a longer name is skipped without turning off the real rewrite that follows it. The test of one pass against the step-by-step replacements then checks the normaliser against the corrected helper.